The shared application state struct still carries its fields under shouting, cryptic names such as SENDFILE_PATH, AUDFILE_PATH, FIRSTTIME_FLG, FRMOPTIONS_FLG and NUMEMAIL_READ. The names do not say what they hold: "AUD" file is the notification sound, "FRMOPTIONS" means help was opened from the Options dialog, and NUMEMAIL_READ is the GMail read count. Every reader of the options code has to decode them, and this makes mistakes more likely. The fields should have descriptive, conventionally cased names throughout the program. Behaviour, stored settings and table field names must stay exactly as they are.

The options controller reads and writes the state struct in many places. FormShow fills the boxes from it. FillUserLists repeats most of those assignments. SaveBtnClick writes the General tab values back, and SaveOptionsRow copies them into the Options table row. The small handlers (the colour change, the two RDUSER radios, the To-email check box, the GMail spin box, and the help button) each set one flag. All of these go through upper-case names whose meaning depends on context. FILE_DELIM is a string, and FILE_DELIM2 is the QChar form of it. FIRSTTIME_FLG decides whether the form opens on the Users tab and starts an add.

The need is readability, not a fault. The struct is being given names that describe what each field holds: rootPath, pathDelimiter, filesPath, sendFilePath, soundFilePath, localUser, remoteUser, styleIndex, fontName, fontSize, fontColor, fontBold, fontItalic, bypassBlockList, useDefaultRecipients, gmailReadCount, firstRun and helpOpenedFromOptions. This file has to follow those names. I keep the field names the controller itself exposes (Edit1, CMBCOLOR, RDUSER2, SpinBox1) and its handler names. Renaming them would be a separate, wider change touching the dialog wiring, and mixing the two would make both harder to review. The same applies to the column names passed to setField ("SavAudioFile", "ByPassList", "StyleIndx"). Those are the stored schema, and the loader in loadSettingsRow reads them back by the same strings. They must not change, or existing settings files would stop loading.

This should be a pure rename with no change to any expression. The blank-folder rule still falls back to filesPath. The trailing delimiter is still appended when missing. The sound path is still kept only if it trims to an existing file, and otherwise falls back to rootPath. The colour is still stored as qint64(qint32(...)) so that the loader's mask recovers the unsigned value. In Edit1DblClick, the chop by pathDelimiter.size() keeps its folder.size() > 1 guard. I need to be careful that each old name maps to exactly one new one. AUDFILE_PATH becomes soundFilePath, not sendFilePath. The Edit1 and Edit2 assignments appear in both FormShow and FillUserLists, and both copies need updating.

Other code must move with this struct. ProgramTables builds table paths from rootPath plus pathDelimiter, and sets firstRun when the Users table is new or empty. loadSettingsRow assigns every setting field. The options tests compare against the state fields. The remaining renamed members, including the link bookkeeping, the file-type flags and helpWindowOpened, are probably used by the main form and the help window, and those uses still need a look. The compiler will flag any use I miss, since the old names disappear from the struct entirely. That makes the rename safe to do mechanically.

A few comments refer to fields by name. The test comment on the "stored" column mentions SENDFILE_PATH and should say sendFilePath, so the documentation matches the code.

The existing tests are the right guard. generalSaveFolder checks that the folder shown, the state value and the SaveFileFldr column agree. generalSaveSound checks the sound fallback. generalSaveWritesTheWholeRow round-trips every setting through the table and loadSettingsRow into a fresh AppState, including the signed colour and the GMail count of 25. If those pass with only the member names changed, the rename preserved both behaviour and the stored format. No new test is needed beyond updating the names they compare.